Date/time cells whose number format shows thousandths of a second display only whole seconds in the sheet view, so the fraction is rounded away. Times entered with milliseconds are also written without them. Such cells should display and round to the millisecond, with a zero-padded "hh:mm:ss.000" time.

Today dateText rounds the serial to whole seconds with llround, splits the result into days and seconds-of-day, and builds "h:mm:ss" with an unpadded hour. displayText has no way to learn that a cell's format carries fractional seconds. I want to keep one rounding path, so I scale by a units-per-second factor of 1 or 1000. Days, seconds and the millisecond remainder then all come from the same rounded total, and the rollover to midnight (23:59:59.6 becomes the next day's 0:00:00) still works at either precision. In millisecond mode the hour is padded to two digits and ".zzz" is appended. Both functions take a defaulted bool, so existing callers stay unchanged.

Other places have to change too. The model passes the flag only for DateTimeValue cells whose xf shows second fractions. stampSerial carries the stamp's milliseconds for times and date-times but not for plain dates, and cellText formats with "zzz". Tests should cover millisecond rounding, rollover at the end of a day, the padded hour, and TimeOnly versus DateTime output.